When a PDF import fails while its pages are being written (for example because another program holds the database's write lock), the new title stays in the title list even though it has no pages. The failure should be reported once. The database must be left exactly as it was, and the list should show only the titles it had before the import.

The import adds the new title to Form1->ListBox1 before it writes that title's rows. So if the store refuses the insert, the error is reported but the list entry stays. The user then sees a title that has no pages behind it. The database itself is probably fine, because the write fails. The fix belongs on the failure path: whatever added the list item has to take it off again when the insert throws. Moving the listing after the write is another option, but it would change what the user sees during a successful import, and a cleanup on failure is narrower. I still need to check whether other state set before the insert, such as a selection or the current index, also needs undoing.

The test has to cause a real write failure rather than a mocked one. A second SQLite::Database connection that runs "begin immediate" holds the write lock, and it rolls back after the import attempt. The test seeds one existing title, "Existing", and hashes the database file before the import. It then pins down four things: exactly one report, an unchanged file hash, a list count of 1, and "Existing" as that single item. runOpen is called with false as its last argument, which probably marks a failure as expected. The test ends with verifyFinished, as the other cases do.